Scanned pages that lie on their side or upside down are read as stored, so their text comes out wrong and the field boxes do not land on it. Such pages should be read upright, and their boxes should still stand on the text of the stored image.

Today Page and PageLines carry only skew_degrees. The reader straightens a small skew, and turn_boxes_back rotates boxes by that angle about the page's middle to put them back on the stored image. A page stored a quarter turn or a half turn off is never turned, so Tesseract reads it sideways. I'll detect orientation with the osd data before straightening and rotate the grey image upright. If the data is missing or the guess is unsure, the page stays as it came. Page then needs to record the clockwise quarter turns applied, and PageLines has to carry that value through build_lines.

Width and height now describe the upright page, so I update the comment to say so. Undoing has to follow the forward steps in reverse: first the skew about the upright page's middle, then the quarter turns. For one or three turns the box's width and height swap, because the stored page's height is the upright width. turn_boxes_back can therefore no longer return early when the skew is zero. A test should rotate a clean scan by one, two and three turns, check that the total amount and invoice date are read correctly, and check that their box centres map onto the rotated positions.